The leak scanner's normalisation only folds a fixed table of characters. That leaves gaps: other invisible characters can still split a secret, and so can digits of other scripts or fullwidth letters and punctuation. Examples are the left-to-right mark, the invisible plus, variation selectors, Arabic-Indic digits and the fullwidth @. Each class should be folded as a whole, so the scan sees through them, while superscripts and circled digits stay untouched.

Today fold_for_scan has a switch over a fixed table. It drops a handful of zero-width characters such as U+200B and U+FEFF, replaces some blanks and dashes, and folds only the fullwidth digits U+FF10..FF19 with a range check. Everything else is copied. So U+200E or U+2064 placed between two characters keeps them apart, and so does a Devanagari digit. Adding more cases by hand would never close the gap. I would rather ask the Unicode properties. I want the unicode module to expose is_default_ignorable and a decimal_digit_value that answers only for Nd, so that superscripts, circled digits, Roman numerals and fractions give -1. Then, after the table, I fold the whole fullwidth ASCII block U+FF01..FF5E by subtracting 0xFEE0, drop any default-ignorable character, and map Nd digits to '0'+value.

ASCII gets an early return, because ASCII digits are Nd and would otherwise be "folded" to themselves. The table entries keep priority because they are checked first. The normalisation test should sweep every code point up to U+10FFFF, skipping surrogates and table entries, and compare against an expected result built from the same three classes. It also needs cases for a supplementary variation selector, a mathematical digit, and the superscript and circled digits that must be left unfolded.